The parameter record's input accessors pick voltage or current, and primary or secondary, with bare booleans. Measured entities travel as plain integer codes. Calls like SetPrimary(true, false, 1000) or SetDirect(false, false) cannot be read without opening the header, and swapped arguments still compile. I want each of these choices to be a named, typed argument, so call sites say what they mean and mix-ups fail to build. Entities should use the project's entity type rather than raw ints. The stored bytes and every value the record computes must stay exactly as they are now.

Today ParameterRecord uses a bool to choose between the voltage and current input. SetPrimary and GetPrimary take "bool current, bool secondary". IsDirect, SetDirect, GetPhase and SetPhase take "bool current". ApplyGainFactor takes "bool current" as its second argument. The header comment even has to explain that current = false means the voltage input. ToPrimary, ToSecondary, NominalRaw and the output entity getter and setter all work in plain int codes. The bodies just branch on those flags and ints, for example current ? kCurrentDirect : kVoltageDirect, so the logic is sound. The weak part is the interface. SetPrimary has two adjacent bools, and either order compiles, which invites a quiet mistake.

I'll add two small scoped enums next to the class, one for the input kind (voltage or current) and one for the transformer winding (primary or secondary). The existing bodies then test input == InputKind::Current, or derive a local "secondary" from the winding, so the arithmetic and offsets stay as they are. For entities, I'll switch the signatures to the MeasuredEntity type from the entity scale header. That header has to be included by the record's header.

The field constants suggest another route: separate SetVtPrimary and SetCtSecondary style accessors for each field. I prefer the enum because it keeps one implementation per concept. It also keeps the table-driven tests readable, since those tests iterate over cases that call the same setter on either input. Scoped enums also stop an int or bool from converting into them silently, and that is the point of the change. NominalRaw's threePhase flag and SetOutputRange's "bool current" stay as they are for now. I'm limiting this to the input selectors and the entity type.

Several edge cases must keep behaving the same. ToSecondary returns -1 for a code outside 1 to 14, and ToPrimary passes such a value through unchanged. The tests feed codes 0 and 15, so converting an int into the entity type has to carry unknown codes through, not reject them. For a slot outside 0 to 3, GetOutputEntity returns something that converts back to code 0. The zero-sum check over card type, entity code and scale max has to keep holding. The power scaling rule still applies to codes 3 to 5 when the current range is above zero, and not to demand power at 14. If callers look the entity up in a table, a missing entry must mean "not under the rule".

Beyond the record itself, every caller needs updating. That includes the JSON settings export, which should still write the numeric entity code, the PowerRule helper, and the input fields written out as JSON. Any other users of these accessors probably need a look too, since they will no longer compile with bools or ints.

The tests should pin down that this is purely a rename of the interface. The same byte offsets get the same expected bytes after each named setter: 108 for the current primary, 101 and 107 for the phases, 106 and 112 for direct. Phase index 15 still wraps to "no selection". The VT ratio of 100, the CT primary clamping, and the zero-secondary and zero-primary ratios are unchanged. The gain factor sequence must still give the same five stored gains at each step, applied to the voltage and current inputs in turn. The entity-group scaling table is rerun through the conversion helper, and the PowerRule cases are kept as well.